The TFTP benchmark's comparison with in.tftpd is not fair today. It runs every case against our server first and only afterwards starts in.tftpd and runs every case again. Each side also reports only its best run. On a shared, noisy machine, load that drifts over the session can favour whichever server happened to run during a quiet stretch, and a single lucky best time hides how much the runs vary. I want both servers measured under the same conditions across the session. I want the report to show a typical time next to the best one, so the ratio can be trusted. When I ask for it, the server's own status messages should also be visible, so I can see how many packets had to be resent.

Right now main() starts our TTftpServer bound to SVR_IP on port 69 and loops over the cases, calling Fetch `runs` times per case and keeping the minimum through Best. It then stops our server and switches back to the original namespace. After that it launches in.tftpd on SVR_IP:69 in the server namespace and repeats the same loops. So the two servers are measured in two separate time windows. Any change in background load between those windows shows up directly in the ratio, and on a shared box that can be large. Best also throws away everything except the fastest sample, so one lucky run can set the whole result.

The fix that follows is to run both servers at the same time and interleave the fetches. They cannot share port 69, so in.tftpd moves to 6969, and Fetch takes a port argument and builds the URL as tftp://SVR_IP:port/image.bin. I start hpaProc before the loop, right after svr.Start succeeds, with the same -L -a -s arguments as today, and keep the 300 ms sleep to give it time to bind. Inside each case, every iteration fetches once from port 69 and once from 6969, so each pair sees nearly the same machine state. Termination of hpaProc still comes after svr.Stop and the setns back, followed by cleanup(). I considered randomising the order within each pair. Strict alternation is simpler, and across many runs the ordering effect should be small next to the drift I am removing.

Best becomes Stats, which returns a pair of best and median. If the list is empty or any run failed, meaning the sorted first element is negative, both values are -1. Otherwise the median is taken as v[v.size() / 2] after sorting. For an even count that is the upper middle element rather than an average, which is good enough for a benchmark printout. With a single run, best and median are the same value. The ours and hpa lists become lists of pairs.

The report has to change to match. The header now says the runs alternate and that cells show best / median. A cell prints "best / median s (MB/s)", with throughput taken from the best time. The ratio column shows both ratios, best over best and median over median. Column widths grow to 22 and 12 to fit the longer strings. The failure check looks at .first, and since Stats sets both values to -1 together, the median ratio never divides by a negative or zero value when the best values pass the check.

For visibility, when the BENCH_TFTP_STATUS environment variable is set I hook svr.OnStatus to print each status line to stderr. That keeps stdout clean for the table. It pairs with the server side, where a resent counter on the transfer is reported in the final "Sent … bytes" status. A slow case can then be traced to retransmissions instead of guessed at.

To check the result, I run the benchmark and confirm that both servers answer: no "failed" cells when in.tftpd is installed. I confirm that each case's best is never larger than its median, and that the ratio column shows two numbers per row. With the variable set, stderr should carry one status line per transfer of ours, including the resent count. Killing in.tftpd mid-run should turn only the in.tftpd cells into "failed" and the ratio into "-".